After files are appended to a tape image, the check that the image now lists as the earlier entries followed by exactly the promised ones still maps the whole file read-only. Reading a tape otherwise now goes through the file, and only operations that move blocks map it. This check should read the same way: no mapping, the same listing path and the same view of each entry's data length as an ordinary open. Its results, including its error codes, should stay as they are.

Today CheckExtended gets the file size and returns success at once when the size is zero. Otherwise it creates a read-only mapping and a view, and passes the bytes to ListExtended, which calls ListTapeBytes. It then compares the entry count and each promised entry's header presence, data presence and TapeDataLength against the promise. Afterwards it unmaps and closes the mapping, because the cut back after a failure needs the view gone. ListTapeBytes no longer exists: listing now runs through ListTape over a TapeWindow. Entries carry their own dataLength and a copy of the header, so nothing needs a view to read a length.

I will fold ListExtended into CheckExtended and build a TapeWindow on the image handle with the size already checked against kMaxImageBytes. I will list it with ListTape and compare e.dataLength directly. I could map the file and wrap the view in a window, but mapping here exists only for reading. Dropping it also removes the need to release a view before truncation. I still need to confirm that the window gives up whatever it holds when it goes out of scope, before any cut back runs.

The zero-size shortcut goes away. An empty file then lists as zero entries, so it passes only when earlier and the promised count are both zero, which is what the promise means. I need to confirm that TapeWindow::Open and ScanTapeBlocks cope with a size of zero. A read the window cannot satisfy now comes back as kHostEOpen rather than a fault on the view. Tests should cover these cases: an append that lists as promised succeeds; a promised length that differs, or a missing header or data block, gives kHostBadData; an empty image with nothing promised succeeds.